The edit document's header and implementation depend on the save progress dialog. The document finds the dialog's instance itself, runs it modally over the active window, keeps a guarded pointer to it, and shows the "save failed" message. Because of this the document layer needs the UI and the dialog module just to compile, and the command-line tool gets dialog code it never uses. The document should only prepare and settle a save against any progress receiver. Driving the dialog and reporting failure to the user should belong to the dialog side, and saving from the view should behave as it does today.

Today CBRVWrapper::SaveAs does the whole dialog flow. It takes CSaveProgressDlg::Instance() and returns E_FAIL if there is none or if it is visible. It prepares the worker, hands itself to the dialog with SetWorker, and calls DoModal over QApplication::activeWindow(). If the user cancels it calls CancelSave and returns at once; otherwise it waits and goes through FinishSave, which shows message 157. The document also holds a QPointer to the last dialog so the destructor can detach itself, and SetMessageCaption pokes the dialog's caption. Together these ties pull QApplication, ModuleHelpers and CSaveProgressDlg into the document.

I want to split the flow in two. A public PrepareSave(path, ISaveProgress&) forwards to the existing private overload, which already waits for an earlier worker. SettleSave(endCode) takes the dialog's end code and returns a plain int rather than an HRESULT. Codes 1 (written) and 3 (failed) fall through to waiting. Any other code counts as a user cancel: if CancelSave succeeds, SettleSave returns 2 at once and does not wait. If the write had already been kept, it waits like the written case. After waiting it returns the worker's saveResult_, which is 0 when the worker never ran. SaveBehindDialog then lives next to the dialog. It does the null-path and closed-document checks, the dialog-availability check and DoModal, then detaches the worker itself. It shows message 157 for code 3 or 0. Keeping the message there removes the string-id constant and ShowMessage from the document. I could instead give the document an abstract "runner" callback, but a free function next to the dialog is simpler and keeps the existing behaviour for the view.

Because the dialog now clears its own worker after DoModal, the document no longer needs dialog_ or the destructor check. The destructor still waits for a leftover worker because the worker uses the movie and the file. The caption fallback now goes through resources::TranslatedString, and the dialog caption reset leaves SetMessageCaption. That reset still needs a look on the dialog side. Includes move to the interfaces/ and window/ paths, and the front ends that called document->SaveAs have to move to SaveBehindDialog.

The tests should pin down that the old SaveAs behaviour is unchanged. A full save returns S_OK. Cancelling halfway, pressing Escape or using the close box returns E_FAIL and leaves no file after Join. A cancel returns at once while the worker runs on.